The test that checks the output stage's inline anti-alias low-pass and DC blocker against JUCE's own filters only ever feeds blocks of the fixed test block size. That leaves two paths unchecked. One is blocks whose length does not fill whole runs of four frames, where the filters probably process frames in fours and need a tail. The other is a sample large enough that the filter overshoot leaves the float range. The test should cover both, stereo at least, and still demand bit-exact agreement with JUCE, so regressions in those paths get caught.

Today the test loops over three sample rates and over one and two channels. For each case it prepares an OutputStage and a JUCE-based reference, and it seeds the signal with an infinity at 3 * blockSize + 7 on channel 0 and a NaN at 4 * blockSize + 1 on the last channel. It clears both channels from 6 * blockSize for 2 * blockSize samples to get a quiet tail. It then steps through the signal in chunks of exactly blockSize and asserts sample-for-sample equality. If blockSize is a multiple of four, every block is a whole number of four-frame runs, so any leftover-frame handling in the inline filters is never exercised.

I want a second axis, the block step, alongside the channel count. I pair them, not nesting a full product, because the remainder path matters most for the stereo interleaved pass. So the cases are mono with blockSize, stereo with blockSize, and stereo with 203. The number 203 leaves a remainder of three modulo four, and because it doesn't divide the signal length the final chunk is short too. That gives at most two different remainders across the run. The SCOPED_TRACE should name the step as well, so a failure says which mode broke.

Making the step variable means every use of blockSize inside the loop becomes n, where n is the minimum of step and the samples left. That covers the actual and expected buffer sizes, the copyFrom lengths, the stage calls (captureDry, processInput, processTube, process) and the comparison loop. The reference's process takes the buffer, so it follows the buffer's size without further changes. It's worth checking that the stage was prepared with a max block of 4096, which still covers 203.

For the overflow case I put 0.99f * float max on the last channel at 5 * blockSize + 90. The low-pass's overshoot from that should exceed float max and become infinity inside the filter. The stage then has to react exactly as JUCE's filters do, whether that means clearing the state or carrying the infinity forward. The sample sits after the NaN and before the quiet tail, so the recovery runs into the denormal-snapping region. With step 203, these injected positions also land at varying offsets within blocks, which is useful.

What the test pins down is unchanged: ASSERT_EQ bit-exactness per channel and per sample, reported by absolute sample index. Only the first numCh channels are compared, as before. If the inline code mishandles the tail frames or the overflow reset, the first differing sample and its index show where it went wrong.